Every child window spells out its own name as a string literal in its constructor. The same name is spelled again wherever another window opens it, and those copies can drift apart. Each window also has to register its recordsets by hand so that unload closes them. I want windows to be named once and opened through one common path that keeps a single instance of each. I also want the per-window recordset bookkeeping gone.

Today the frmANALYZE_BANK_TRANSACTION constructor passes QStringLiteral("frmANALYZE_BANK_TRANSACTION") to ChildWindow. It then calls ownRecordset for six members: the deposit, expenditure, payable, location, payroll and general ledger recordsets. ChildWindow keeps that list in m_recordsets for its unload to close. Other windows do the same. Opening a window means repeating its name as a literal, as the clear-statement window does when it calls openWindowNamed with "frmIMPORT_BANK_STATEMENT". So the name lives in several places, and a typo only shows up at run time.

I'll give each window a kName constant and build the ChildWindow name from QLatin1String(kName). That way a templated ChildWindow::open<Window>() can use the same constant instead of a copy. ownRecordset is being dropped from ChildWindow, so I take out its calls here and in every other window. The header declaring kName for this class also needs the constant.

One thing to check is how the recordsets still get closed, probably by their own destructors when the window is torn down. A test should pin down that the window's objectName equals kName. It should also check that opening the window twice returns the same instance.